The Recent Sessions storage interface sits in the app layer. Because of that, the platform's Qt settings store has to include an app header just to implement it, so the dependency runs from platform up into app. The interface should belong to platform, and the app code and tests should keep working against it unchanged.

Right now app::RecentSessionStore is declared in the app's recent-sessions header. It is a small abstract class with a virtual destructor, a const load() that returns a vector of path strings, and save(). QtRecentSessionStore lives in velmora::platform, but it derives from app::RecentSessionStore and includes app/recent_sessions.h to get it. That inverts the layering. The other platform seams, such as platform::Clipboard, are already owned by platform and consumed by MainWindowServices. One option is to keep the class in app and add a forwarding alias. That would keep the app include in the platform header, so instead I am moving the interface into a new platform/recent_session_store.h.

The app header will include that new header and keep only a comment pointing at platform::RecentSessionStore, along with kRecentSessionLimit and the list rules. MainWindowServices::recentSessions becomes platform::RecentSessionStore*, and it may still be null, meaning no list is kept. The MemoryRecentSessions test double will derive from platform::RecentSessionStore. The signatures must stay identical so that the existing overrides still compile. The existing tests should keep pinning down the newest-first ordering and the limit, now through the moved interface.